During long silence the graph redraws on every tick. A host that keeps processing silence keeps pushing levels into the history, and the display's decibel copy reports a change whenever any level arrives, even when every shown value is already at the floor. The picture does not move, yet it is drawn again and again. Once the whole history shows the floor, silence that goes on should draw nothing. Anything that actually changes the picture must still be drawn. The work done under the engine lock should also not grow.

Today `DecibelHistory::update` does three things under the engine lock. It shifts both `db` and the waiting `levels` array towards the start by the number of new entries. It copies the new levels onto the end. It returns `count > 0`. So the caller hears "changed" for every arrival, whether or not the picture differs. The shift itself touches up to kLength floats and doubles while the lock is held, even though conversion is already deferred to `convert()`.

My plan is to store arrivals in a ring, `arrived`, ending before `arrivedEnd`. Both the shift of `db` and the conversion then move into `convert()`, after the lock is released.

For the answer, I compare values that decide what is drawn, not raw levels. `shownLevel` maps anything not above 1e-6, which is -120 dB, to 0, and NaN fails the comparison so it also becomes 0. Every other level stays itself. I track `newestShown` and `alikeCount`, the run of newest levels that show alike, capped at kLength. An update changes the picture if something arrives while the history was not all alike, since it scrolls. It also changes the picture if any arriving level differs from the run. Comparing decibels instead would need logarithms under the lock. Levels slightly above 1e-6 that still floor only cost a redundant draw, which is acceptable.

Some edge cases need care. `alikeCount` starts at kLength and `newestShown` at 0, which matches `db` being filled with kFloorDb. A first update from a silent history therefore answers false, which is correct. A new history or a gap of more than kLength steps runs all kLength incoming levels through the loop. In `convert()`, I start reading the ring at `arrivedEnd - unconverted`, wrapped, after shifting `db` by `unconverted`. The header comment and the doc on `update` need rewording to match.

Tests should pin down several things. A silent history answers false, and so does an update with no new level. A single loud level answers true. So does the silence that scrolls it out, and so does the first 1e-9 after that. Further runs of 0, 1e-9, 1e-6 and NaN answer false. A steady level answers true until it fills the history, then false. The output should still equal a full conversion. In the graph window, long silence draws once and then stays clean.